The program's main function has grown into one long block that parses an optional time range, cuts the samples, paints the level strips, computes and paints the spectrum, and then draws the grid and labels. It is hard to read, hard to change one part without touching the others, and hard to reason about where each piece of the picture comes from. I want main broken into clearly named steps, one per part of the picture plus the range cut, while the produced PNG and all error messages stay exactly as they are today.

Right now main does everything inline. After reading the wave, it optionally keeps only the frames between argv[3] and argv[4] seconds and throws "the time range is too short" when the kept stretch is not longer than kWidth frames. It then flushes the cairo surface and writes raw pixels through a local `put` lambda that captures the surface data, the stride and `height`. That lambda fills the peak and RMS level strips for each channel and then the Hann-windowed spectrum of the channel sum. After `cairo_surface_mark_dirty`, it draws the time ticks, frequency lines and channel letters with cairo. Each of these is a self-contained stage, but they all share main's locals, so nothing separates them.

I plan to pull out four functions in the anonymous namespace: one for the range cut, one for the level strips, one for the spectrum, and one for the grid. The hard part is the `put` lambda, because both pixel stages use it and it closes over three locals. I could pass the lambda as a template parameter or wrap it in std::function. But a small value struct holding the data pointer, the stride and the height, with a const `Put` method that has the same bounds check, is simpler and has no type erasure. It also keeps the check against `kWidth + kMargin` and `Height` exactly where it was. Passing the cairo surface into each function and querying it again would also work, but then every stage would need to know about cairo, and right now only the grid does.

Each function should take only what it reads. The cut takes the wave and the two second values. The level strips take the pixels, the wave and the strip count. The spectrum takes the pixels, the wave and the `top` row, which main still computes as `strips * kStripHeight + 10` because the grid needs it too. The grid takes `cr`, `height`, `top`, `strips`, `startSeconds` and `seconds`. Inside, the frame count is read from `wave.Samples.at(0).size()` again instead of being passed in. After the cut it is the same value main computes, so nothing drifts.

Ordering is the main thing to preserve. The flush must happen before any raw pixel write, both pixel stages must run before `cairo_surface_mark_dirty`, and the grid must draw through cairo only after that. Main keeps those calls in the same sequence and only swaps the inline blocks for calls. `startSeconds` is still parsed from argv[3] in main just as it is now. The cut gets its bounds from `std::stod` on the same arguments, so its clamping to zero and to the sample count stays the same.

The window and bins vectors move into the spectrum function, so they are still allocated once per picture, not once per column. The `norm` constant, the bin lookup that is clamped to `kFftSize / 2 - 1`, and the palette mapping go along unchanged. The colour formulas in the strips stay character-for-character the same, including the red for peaks above -1 dB.

To check this, I would render a few fixed WAV files, mono and stereo, with and without a time range, before and after the change, and require the PNGs to match byte for byte. A test should also confirm that a range no longer than kWidth frames still fails with the same message, and that a range starting below zero or ending past the file is clamped as before and does not crash.